CSV loading in the data tool currently needs the whole file in memory as one string before any record is parsed. Large exports therefore cost memory in proportion to their size, and a read error partway through cannot be told apart from a short file. I want the parser to read an input stream a piece at a time and hand back records one by one, with memory use kept bounded. It must also report whether the stream failed and keep a running fingerprint of the bytes it read. Parsing from an in-memory string must keep giving exactly the same records and errors as today.

Today `parse` walks a `string_view` with one index. It skips a UTF-8 BOM, steps over empty lines, and reads quoted fields, where a doubled quote is an escaped quote and line breaks count lines. It also reads unquoted fields. In those, a quote is an error, and a lone CR is data because `atRecordEnd` only treats CR as an end when LF follows. A bad field records an error and skips the rest of the line. An unclosed quote records an error and stops parsing. All of this assumes every byte sits in one contiguous buffer, which is why callers have to slurp the file first.

I am turning the loop into a pull-style reader that keeps its position between calls, and `next` returns a record, an error or the end. It can be built over an `istream` or over a `string_view`. For a stream it holds a buffer and calls `fill(n)` whenever fewer than n unread bytes remain. Each fill drops the consumed prefix, keeps the unread tail and appends one block of `kBlock` bytes. Field text is copied out as it is scanned, so dropping the consumed prefix never leaves a field pointing at freed memory. The buffer stays near one block plus whatever tail is still unread. The string constructor sets `eof_` at once, so `fill` never touches the stream, and `parse` becomes a thin loop over the reader that yields the old vectors.

I could keep the single-buffer parser and only change how the text arrives. That gains nothing in memory, though. Putting everything behind `fill` and `peek` also lets both inputs share one code path, so the string case checks the stream logic. The fast paths scan a run of plain bytes and append it whole rather than pushing one character at a time. `Record.fields` is reused across calls so its strings keep their capacity.

The block boundary is where this can break. The BOM check looks ahead three bytes, a doubled quote and CRLF need one byte of lookahead, and a closing quote needs the next byte. Each of these goes through `peek`, which probably has to call `fill` for the offset it is asked about. I still need to check that it does. A short read marks the end of input, since `read` only falls short at EOF or on failure. `failed_` is set when the stream went bad, or failed without reaching EOF, so a truncated read can be reported instead of taken for a clean end. Error handling stays as it is: `skipRestOfLine` for bad fields, and `ended_` after an unclosed quote. Field numbers in messages still count from one.

Every block, and the whole text in the string case, is fed into `digest_` together with its length. This is probably so a caller can tell later whether the file changed. The digest depends on how the bytes were split into pieces, so I should not promise that a string and a stream holding the same bytes give the same value. The data tool then has to read through the stream reader instead of building a string first. Those call sites still need a look.

Tests should pin down that `parse` output is unchanged for BOMs, empty lines, CRLF, lone CR, embedded line breaks, doubled quotes and all three error messages with their line numbers. Stream cases should be built past `kBlock` so that a CRLF, a doubled quote, a closing quote and an embedded line break each land exactly on a block edge. One more test should use a stream that fails midway and check that the failure is reported.